Keys pressed during a multipoint reading must take nothing. When the keys arrive without a time stamp (copies forwarded by a screen reader bridge, or handed back through the window system), or with stamps from a remote display clock that drifts, they can still take a point or accept the centre.

Today MehrpunktRahmen::gemachtUm works out when an input event was made. It keeps the smallest gap seen between MonotonSekunden() and the event's timestamp in uhrAbstand_, and resets that gap when it grows by more than NeueUhr. Every release and mouse move also goes through it to refine the gap. An event with timestamp 0 counts as made now. So an unstamped copy of a key pressed during the reading passes the check against offenSeit_ minus Koernung and is taken. A display clock that runs slow also moves away from the one stored minimum.

The record of when input was made belongs with the window's shared input handling, which already deals with held-down keys for shortcuts. I plan to drop gemachtUm, its two members, both constants and the QInputEvent forward declaration here, and to ask gemachtVor(event, offenSeit_) instead. That helper probably needs to know a copy from its original. A bridge started after the frame opened would otherwise see keys before our record does, so I call eingabenVorn() in oeffnen and again in punktLaeuft. The tests run the late-key cases four ways: the test's own stamps, a remote clock hours ahead and 100 ppm slow, copies posted as the accessibility bus does, and keys handed back without a stamp. In each case no further point may be taken, and the centre may not be accepted.